Two test sources each carry their own copy of a helper that runs an external program without a shell, hides its stdout, and returns its exit status or -1. One copy sits in the header shared by the self-update tests. The copies have already drifted slightly in form. There should be one helper in the common test support that both suites use, so a fix lands in one place.

Today the self-update test header defines an inline `run_program` in `corvane::test`, and another test file defines its own `run_program` next to `write_file`. Both build a null-terminated argv from the strings, open /dev/null over STDOUT_FILENO through posix_spawn file actions, call `posix_spawnp` with `environ`, and wait. Both return -1 when the spawn fails, when `waitpid` fails, or when the child does not exit normally (for example, it dies from a signal). Besides the header's copy being `inline`, the only difference is that the header checks `spawned` before waiting while the other copy folds that check into one condition. They behave the same, so either body can serve as the shared version. Stderr is left alone in both, and the shared helper should keep that.

I'll move one body into a support header alongside `scratch_folder.hpp`, in `corvane::testing`, and pull it in with `using testing::run_program`, the same way `ScratchFolder` and `read_file` arrive now. Keeping the name and signature means no call site changes. The spawn and wait headers these files include may then be unused, which still needs a look. The existing tests that shell out to tools like minisign are the real check that exit codes still come through.